A comment with characters code page 932 cannot hold, such as emoji, 𠮷 or some symbols, is silently saved as "?" and only shows up wrong at the next start. A --set text should be used exactly as typed during its run. The user should be warned when the settings file cannot keep the comment.

The settings file keeps its texts in code page 932, and Utf8ToCp932 turns anything that code page lacks into "?". Losing those characters on save is unavoidable while the file stays cp932, but two things go wrong today. The user gets no hint that the comment will come back changed. And the question is whether a value given with --set gets squeezed through cp932 before it is used, which would spoil it even within the run it was typed for. I want SetValue to keep the UTF-8 text in memory untouched and convert only at Save. I also need a helper, Cp932Keeps, that round-trips the text through Utf8ToCp932 and then Cp932ToUtf8 and compares the result with the input. That round trip catches both dropped characters and look-alike substitutions without my keeping a table of which characters cp932 holds.

TFormMain::SaveSettings then checks the comment with Cp932Keeps and shows a message when it fails, unless QuietSave is set. The test should pin down several things. "旅行😀𠮷Ⅻ" reads back intact after SetValue. Cp932Keeps accepts kanji, circled digits, Roman numerals and full-width letters, and rejects emoji and 𠮷. After Save and a fresh load, the comment is "旅行???", which shows that Ⅻ is also among the characters lost.